Full-text search reads nearly the whole index when the word is written in Latin letters or digits. The index is built from pairs of neighbouring characters. With only 26 letters and 10 digits, almost every entry contains almost every such pair, so a search for something like "Hangzhou" gains little from the index. Latin and digit text should narrow the search as well as Chinese text does. It must still find every entry it finds today: any word, any single character, any mix of scripts, and any case.

Today `tokens` splits the folded characters into stretches between separators. At every place in a stretch it emits the character and its neighbour as a token. A stored stretch also gets its last character with the `stretchEnd` mark, so a one-character query can find it. A one-character query gives just that character, and `matchExpression` adds `*` so it matches the start of any token. A query's pairs in a row rebuild the query, so the phrase match works. For Han text, pairs are selective. For folded Latin letters and digits they hardly filter at all. The alphabet is tiny, so a phrase of pairs points at most documents and the index ends up reading most of itself.

My fix is to make the token longer only where the alphabet is narrow. I'll add a predicate `narrow` for folded a–z and 0–9. At a given place, the token is three characters long when it and the next two characters are all narrow and all fit in the stretch. Otherwise it stays a pair. The choice depends only on characters inside the token, so a query's tokens still line up with what the stored text produced at the same places. I considered using triples everywhere. That would make short Han words of two characters unsearchable without extra work, and Han pairs are already selective enough. Keeping pairs there also leaves mixed text and one-character queries working as before.

Stored and query text now have to differ. A stored stretch still gets a token at every place but the last, then the end-marked last character. A query only needs the tokens that together cover it. Once the covered position reaches the stretch end, the query stops. So "hangzhou" as a query gives han…hou and leaves out the trailing "ou", which the stored text also has. The hard case is a query whose last two characters are narrow and are not already the tail of a triple, for example "ab" or "西ab". The stored text may carry that pair on into a triple such as "abc", so the query's final pair has to be a prefix search. `endsInOpenPair` detects this: length at least two, last two narrow, and either the length is exactly two or the third from last is not narrow. A query like "abc" ends in a closed triple and must not get the star. `matchExpression` has to use the same test on the folded word, via `FullText::folded`, because that is the form the tokenizer sees. Its one-character check should also count folded characters rather than raw ones.

I'll factor the token building into a small `add` lambda. It serves the pair or triple, the end-marked last character and the single-character query, so the span bookkeeping lives in one place.

Tokens already stored in an existing index are pairs. A Latin triple in a query would miss them. I need to check how the index is built and versioned so that old diaries are rebuilt rather than quietly returning nothing. The entry-by-entry scan used when no index exists probably does not depend on this tokenizer, but I should confirm that.

Tests should pin down the following. Stored and query tokens for a pure Latin word. Mixed Han and Latin text. A two-letter Latin query and a query ending in Han-then-two-letters, both carrying the trailing star. A three-letter query without the star. A one-character query. Case folding, so that "HANGZHOU" finds "Hangzhou 的西湖". The reader's full-text search test can exercise that last case end to end.